When a list of pooled shapes is cleared whole, its emptied slabs are kept in a reserve, but the release posted when the scope closes unmaps every reserve at the very next turn of the event loop. A reader that fills the list again and serves events between its records loses the rest of the reserve partway through, and has to map fresh pages for the remaining shapes. A reserve that shapes are still taking from should stay until they stop, and only then be released. Separately, the first writes into a newly handed-out slot should not stall on cold memory.

Today an empty slab freed inside an open TKeepEmptied scope goes onto its pool's FReserve and sets tKept. When the outermost scope closes, the destructor posts one release to the main thread, guarded by gReleasePosted. That release clears the flag and calls ReleaseReserves, which unmaps every reserve whether or not it is in use. NewSlab already takes from the reserve first, but it leaves no record of having done so. As a result, a reader that refills the list and yields to the event loop between records has its reserve unmapped at the first turn.

I want each pool to note that it was drawn from. NewSlab sets FReserveTaken when it takes a reserved slab. Free clears it when it fills the reserve, so a fresh fill is judged only by takes after it. ReleaseReserve gains an idleOnly mode. If the reserve was taken from since the last look, it clears the flag, keeps the slabs and reports whether anything is still there to keep. Otherwise it unmaps as before. The posted job becomes ReleaseIdleReserves, which walks the pools and posts itself again while any reserve was kept. The reserve therefore lasts one turn past the last take. I keep ReleaseReserves unconditional, because tests and callers want everything gone at once. The posting code moves into a PostRelease helper shared by the scope destructor and the re-post. A timer or a count of turns would also work, but the flag ties the lifetime directly to use and costs nothing on the hot path beyond a store under the lock NewSlab already holds.

There are a few edge cases. gReleasePosted has to be cleared before the walk, not after it, so a reserve filled on another thread during the walk gets its own posted release. A reserve that was taken from until it is empty reports false, so no needless re-post follows. PostRelease must be called after gPoolsLock is dropped. Without an application object, PostToMainThread probably runs the job at once, and that would re-enter ReleaseIdleReserves and take gPoolsLock again. By then the flags are cleared, so that immediate run releases everything.

For the prefetch: when Allocate hands out a slot and the slab still has room, I prefetch the next slot for writing, across FSlotSize in 64-byte steps. That slot comes from the head of slab->Free if there is one, otherwise from the fresh region at SlabHeader plus the count of slots already handed out times FSlotSize. This probably relies on the branch guaranteeing a free slot or Fresh above zero, which I should confirm.

The test should fill a pool, clear it whole and check that several slabs are reserved. It then makes shapes a few at a time while pumping events, checking that the reserve survives the turns and is taken from. After the making stops, the reserve should drain within a bounded pump, and Slabs should return to where it began. It should run for both markers and points of interest, so I am factoring the kind table into a shared PoolKinds helper.